With --no-cache, the command line also stops keeping ExifTool's tag-name index. It then has to rebuild that index on every run, even though the names describe the installed ExifTool and not the user's files. --no-cache should skip only caching derived from the files. The per-ExifTool-version tag-name index should be kept as usual.

In runCommand, the services.tagNames lambda captures request and passes an empty folder to LoadTagNameIndex whenever request.noCache is set. With --no-cache there is then no tag-name cache at all. That mixes two kinds of cache. Data read from the user's files, such as a TagDump, should go with --no-cache. The list of tag names ExifTool knows depends only on the ExifTool version, so dropping it just costs a rebuild and protects nothing. I could add a separate flag for it, but that adds surface for no real benefit. Instead I'll always pass TagCacheFolder(folders).value_or(QString()) and stop capturing request. The empty-string fallback remains for when no cache folder can be found. A comment will say why --no-cache doesn't apply here.

The existing test asserts that a --no-cache run leaves no tag-names* files. That now needs to flip. The cache folder should hold exactly the versioned tag-names file, tag-names-99.01 for the fake ExifTool, and nothing else, hidden files included. That pins down that no file-derived dump is written.